The test suites for the bus command-line options, the watch line, control writes and status polling have grown past what we want to maintain. Several cases are to be dropped: the watch defaults and help-flag parsing, the dropped-drive watch line, the unanswered-write requeue, status word sign extension, and the quiet/closed link check. The remaining tests should be left as they are and still build and pass.

In the options suite I am keeping ScanTakesDeviceLineAndRange and RangeIsCutAt247 and dropping WatchDefaultsToTheStationsLineAndTakesSeconds and HelpNeedsNothingElse. The help case is the only one here that calls busUsage(), checking that it mentions "--for". Elsewhere I am dropping DroppedDriveSaysSo, UnansweredWriteIsQueuedAgainByChangeDetection, WordsAreSignExtended and QuietLinkSendsNothingAndClosedLinkOnlyCounts. Each one pins a single narrow behaviour. The requeue and quiet-link tests also step the harness through long runs of 1200 and 1000 ticks. I infer the cost of keeping them outweighs what they add, but whether other cases cover the same ground still needs a look.

Deleting whole test bodies is simpler than rewriting them. I only need to keep the surrounding tests and the namespaces intact. The one other edit is a formatting split of the ShortReplyCase PrintTo helper, which stays the same in behaviour. After deleting, I need to check whether any include, helper or identifier used only by the dropped cases becomes unused and should go too. busUsage, OpCode, formatWatchLine and runningDrive are the candidates. Nothing new needs testing. The check is that every remaining case still compiles and passes.